The map view takes a mutable MapPicture even though it only reads it. Callers that hold the picture as const (such as read-only views of a game's parts) cannot hand it to the view without casting. The view should accept a const picture.

MapView::setPicture takes a MapPicture* and keeps it in picture_. The one body I have in view only stores it, passes it to zoomed_.setSources and calls syncDeviceScale. The header already lets setScene take a const MapScene*, so the view seems to treat its sources as read-only. The game is being reshaped around shared parts (GameParts), and the file writing is moving out to functions, so more code will probably hold the picture through const access. A non-const parameter then forces a const_cast or a mutable accessor for no reason. I would rather constify the parameter and the member than add a mutable getter to the game.

ZoomedMap::setSources must accept a const MapPicture*, and I still need to check it. Every use of picture_ in the paint and device-scale code also needs a look, to confirm it calls only const members of MapPicture. If one of them needs a mutable call, that member function has to become const first. Callers need no edits, because a non-const pointer converts implicitly. This is a compile-time matter, so a test only needs to check that a const picture can be passed and still paints as before.